When the printer output is pointed at a named file, the file is emptied the moment the target is chosen. A listing that fails part-way, for example on a full disk, therefore destroys the older document and may leave a half-written one. The older file should stay whole, byte for byte, until the new listing is complete, and then be replaced by it. No stray temporary file should be left behind, whether the listing succeeds or fails.

Today `set_target("anexo.doc")` truncates the named file straight away; the test checks that it reads empty right after the switch. So a failed listing leaves nothing of the old document. I want the listing written beside the older file under a temporary name, and renamed over it only when the listing is complete. In `ensure_open` I'll decide the kind of target: a named file is a listing; the default "LPT1" is the program's own file in the folder; a different printer setting is the user's path and is followed as it stands. That kind gets passed to `open_print_target`. I won't write into the user's path in place, because it may be a device or a special file where a sibling temporary and a rename make no sense. I'll also add an `abandon_listing` that discards the open target and resets the head, so a failure can drop the temporary file.

The test in this file should pin down three things. After writing "C", the older "anexo.doc" still holds "old document". The folder then has one extra entry, three in all. After `set_target("")` the file holds "  C" and the folder is back to two entries, so the temporary name is gone. The document-listing test stops relying on /dev/full. It uses a size limit instead, and checks that the older document survives unchanged and that no temporary file is left, for both the short and the long listing.